Several test sources, including the one with the Outlook secure-temp and RDP port tests, are not laid out the way the project's formatter now lays them out, so running the formatter over the tree rewrites them. I want these files brought in line with the current formatter output, so a formatting pass leaves them alone and later edits don't carry unrelated whitespace churn. Test behaviour and data must not change at all.

Right now the `TokenThatCannotBeImpersonatedGivesNothing` test breaks its builder chain straight after `auto machine =`, indenting `Testing::WithTwoUsers()` on its own line. The `cases` table in `RdpPortTest.FixedPortsAndTheConfiguredOne` is hand-packed four entries per row, with the ninth case alone on a last row. The formatter as now configured probably has a wider column limit. It keeps the first call on the declaration line, aligns the `.RegValue` and `.Install()` continuations under it, and repacks the table five entries to a row in aligned columns. The same reflow hits the canonizer tests, the operation-services adapter test, the IOA memory benchmark and the file-system redirection test. I'll run it over all of them together so the tree is consistent in one pass.

I'm taking the formatter's layout as it is. I won't hand-tune the table or fence it with formatter-off markers, because that would just let it drift again. The one real risk is the test data. After the repack, the table must still hold the same nine `{side, a, b, expected}` tuples in the same order, and the registry key, value name and path in the Outlook test must be untouched. I'll compare the tuples entry by entry rather than by eye, since the alignment padding changes. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over these files should rewrite nothing.